The password box rehashes the typed password on every save, which is slow and writes a different hash each time for the same edit. Once a change has been saved, the box is not updated to hold it, so the new password does not guard straight away. Login also has no way to check an entry against what the box holds.

Right now Effective() calls StoredPassword::FromClear(text()) whenever the box has been edited. Hashing takes a noticeable moment, and probably salts, so each save during one edit writes a new hash. I'll keep the result in a mutable typed_hash_ and return it on later calls. Any textChanged drops it, so a new keystroke forces a fresh hash. Empty() drops it too, since it clears the text and edited_. I'm renaming OpenForChange to Empty because all it does is clear the box. SetStored still ends by emptying. Callers of OpenForChange elsewhere still need a look.

After a save, the caller needs the box to take on what was just written. Settle() does this by setting stored_ to Effective() and then emptying, which reuses the cached hash rather than hashing again. For login I'm adding Matches(entry). While the box is edited it compares the plain text exactly, otherwise it asks stored_. Tests should pin down that two saves in one edit write the same line, that a changed password guards at once and after reopening, that a password changed to 916 starts in Programmer mode, and that matching stays exact, with no trimming of blanks.